Received socket data currently gets passed around as raw pointer-and-length pairs. The port then has to copy each block before handing it on. Received blocks should travel as shared byte arrays from the socket read all the way to the receiver, so large inbound streams are not copied again along the way.

In the socket back end's protocol layer, FromWire takes a const char pointer and a qsizetype length, and its default forwards both to Deliver. CKrCommSocketBackend::Deliver narrows the length to int and calls BackendReceived with the pointer. OnReadyRead already holds a QByteArray from m_socket.read, yet it unwraps that into constData and size. So the port side has nothing it can share and has to copy. The sink interface now takes a const QByteArray&, so these hooks should take the array too. The default FromWire becomes Deliver(wire), and the whole block passes through untouched. The int cast disappears along with it.

The telnet-style override still decodes through m_telnet.Receive with wire.constData() and wire.size(), then calls Deliver on its decoded array. Deliver keeps its guard against sending nothing: it forwards only when m_bConnected is set and the array is not empty. A test should pin down three things. A block read from the socket should reach the receiver with the same bytes. An empty decoded result should deliver nothing. Nothing should be delivered once the connection is down.